Uploading a folder of many small files over FTP is slower than it should be. Every file costs two extra command round trips: the session changes into the target folder again even when it is already there, and after the server confirms a new file it is asked for that file's size. On a long round trip this adds up across thousands of files. Folder changes and size queries should be skipped when they add nothing. A file whose source gave more or fewer bytes than expected must still fail, and a resumed upload must still be checked against the server.

Today `FtpSession::upload` always sends `CWD` plus the file's folder before `STOR`. After the server's 2xx final reply it always sends `SIZE` for the name and compares the answer with `expected_size`. For a batch of files in one folder, both are repeated work. The session already knows where it is, and for a new file the server's "complete" follows a data connection whose bytes we counted ourselves.

I'll remember the folder the last successful `CWD` entered and skip the `CWD` when the upload targets the same folder. The natural place to track this is `command()`, since every command goes through it, not only `upload`. That way a `CWD` issued elsewhere, for example by a size lookup in another folder, updates the state too. I only trust absolute paths; a relative `CWD` or a refused one forgets the folder. `RMD` and `RNTO` also forget it, because they may remove or rename the folder we are in. Forgetting too often costs only one `CWD`, while a wrong folder would put the file in the wrong place, so I lean toward forgetting. The new member needs a declaration in the class with a comment on when it holds.

For the size check, I'll count the bytes written to the data connection. When `offset == 0`, I compare that count with `expected_size` and skip `SIZE` entirely. A mismatch, such as a local file that grew while it was sent, fails with "remote size N after upload, expected M". It goes through `fail` with the default (not permanent), matching what the `SIZE` path reported. After a resume, only the server knows where its copy ends, so the `SIZE` round trip stays for `offset > 0`.

Tests should use a scripted server that records commands. One test uploads into /a, /a, /b, /a, then asks a size in /b, then uploads into /a, removes a folder, and uploads into /a twice. It asserts the exact `CWD` sequence. The other test counts `SIZE` commands: none for a whole new file, one for a resumed file. It also checks the error text and that the error is not permanent when the source yields 13 bytes instead of 10.